Clicking on a window's scroll bar through the simulated input does nothing useful. The press arrives as a non-client button message, but the default window procedure ignores it, so no WM_VSCROLL or WM_HSCROLL ever reaches the window. Code that relies on scroll bars reacting to clicks cannot be tested. As on Windows, a press on an arrow, on the track or on the thumb should produce the matching scroll notification, followed by SB_ENDSCROLL. A click in the client area should still deliver ordinary client mouse messages.

Input already routes a point that WM_NCHITTEST places on a frame or scroll bar as WM_NCxxx messages with screen coordinates. DefWindowProcA, though, has no case for WM_NCLBUTTONDOWN, so a press that hits HTVSCROLL or HTHSCROLL goes nowhere. The fix belongs in DefWindowProcA, as on Windows, rather than in the input routing. Windows whose own procedure handles the non-client press should still be able to override it, and those that don't should just get scroll messages.

I'll handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK and ignore any hit code other than the two scroll bar codes. Under the lock I find the window and use ScrollBarRect and ScrollBarParts to get the arrow, thumb and track rectangles. I convert the screen point by subtracting WindowOrigin and classify the press. A point on the first arrow gives SB_LINEUP and on the last arrow SB_LINEDOWN. On the thumb it gives SB_THUMBTRACK and then SB_THUMBPOSITION, both at the current nPos. Elsewhere on the track it gives SB_PAGEUP or SB_PAGEDOWN, depending on which side of the thumb the point falls. I drop the press if the bar reports ESB_DISABLE_BOTH, or if the thumb rectangle is empty and the point is not on an arrow. I copy out the code and the position and release the lock before calling SendMessageA, because the window procedure may call back into window functions. SB_ENDSCROLL always ends the sequence. The WM_NC* constants need to be added to the header, and its comment should describe the behaviour.

The test makes a 100×100 child and gives it a vertical range of 0 to 99 with a page of 10. It clicks the bar column at y 5, 95 and 70 and expects exactly two WM_VSCROLL messages each time: first the line-up, line-down or page-down code, then SB_ENDSCROLL. A client click should still produce one WM_LBUTTONDOWN. WM_VSCROLL and WM_NCLBUTTONDOWN need to be in the test's Interesting filter so they get logged.